The scanner's first screen takes longer to appear than it should. Loading the scan feedback sounds happens while the check-in and kiosk pages are being built, which delays the first frame. The sounds should load once the screen is up, and still be ready for the first scan.

At the moment both CheckInPageState and KioskPageState resolve FeedbackService in their constructor initializer lists and hold it as a `_feedback` reference. Creating that service loads the success and error sounds, so the cost lands on page construction, before the first frame. I'll remove the member from both classes. Each class gets a static accessor that calls getIt<FeedbackService>() when a result is shown, in showSuccess, showFailure and showAgreements. The comments in both headers explain the timing.

Resolving lazily is enough to keep the page fast, but it would move the loading cost onto the first scan. So in QuorvelScanner::reportReady, inside the queued callback that logs "ready for the first scan", I also resolve FeedbackService. That warms it once the door is on screen. If a result somehow arrives before that callback runs, the lazy accessor still resolves the service then, which keeps things correct. A test should check two things: building either page does not create FeedbackService, and a success or error still plays its sound.